The entry display knows far too much. Besides showing a picture or movie, it loads and shows photo data, updates the deletion mark, opens and focuses the comment field, and hides it for movies. All of this happens through loose optional callbacks on one catch-all main view, and controls are named by strings. Other parts of the sorting session cannot simply learn that an entry was shown and react to it. The display should only display. It should report what it showed, including whether there is a picture, so each concern can handle its own part.

Today `EntryDisplay` takes a `MainView` and exposes six public `std::function` hooks: `loadPhotoData`, `showPhotoData`, `fileDateLine`, `markDeleted`, `showCommentField` and `noPicture`. `ShowEntry` calls `markDeleted` before drawing. `showPicture` decodes the JPEG and then calls `loadPhotoData` and `showPhotoData`. It reads "SpeedButton1" to open the comment field, calls `showCommentField`, and focuses the field if it is visible. `showMovie` hides the comment field itself and calls `noPicture`. So the display drives comment editing and photo information directly. Anyone wiring a session has to remember to fill in each hook, and any of them can silently stay empty. Command names like "Print1", "rot090" and "CheckDATE" are plain strings, so a typo only fails at run time.

The cause is that the display is the only place that knows when an entry has been shown, and the hooks grew one per consumer. I want the display to own a small event source instead. At the end of `ShowEntry` it announces one record of what was shown: the index, the entry, the resolved path, the deletion mark from `ChkDMRK`, whether the JPEG was found, and the picture held. It also announces "no picture" for movies and missing files. Consumers subscribe to this. Comment editing moves into the comment editor, which decides for itself whether to note the picture or clear the field and whether to open and focus it. `showPicture` returns false when the file is missing so the record can say so.

The code already suggests one alternative: keep the callbacks and merely move the comment-field logic behind `showCommentField`. That still leaves the display sequencing other modules' work and one hook per listener. An event with a single shown-entry record scales to any number of listeners and removes the ordering knowledge from the display. `fileDateLine` is different. It is a query whose answer the display needs for `SetDateLBL`, not a notification, so it becomes a constructor argument held in `fileDateLine_`. While I am here, I am splitting the fat view into a picture view and a control panel, and replacing command strings with a typed control enumeration.

Edge cases need care. For a missing file, `dropPicture` runs before the existence check, so `picture_` is probably empty. The record then carries no picture, and listeners get both "no picture" and the shown announcement, so both paths must be harmless. A JPEG that fails to decode probably also leaves `picture_` empty. Listeners will treat that as no picture, whereas before the photo-data hooks still ran on that path. This change in behaviour needs a look. For movies, the display no longer hides the comment field; the comment editor must do it when the record has no picture. The deletion mark is now reported after the entry is drawn rather than before, which I believe is harmless but should confirm.

Subscription order matters too. The comment editor in EXIF item mode relies on the photo-data presenter having just read the file's comment, so the presenter must subscribe before the comment editor. The session wiring has to set that order and pass the file-date function and the narrower ports into the constructor. Image scanning and the comment editor also have to move off `MainView` onto the picture view, control panel and comment field.

Tests should pin down a few things. The shown record should carry the right index, entry, path and mark for a JPEG, a missing JPEG and a movie. The picture controls should be enabled for pictures and disabled for movies. "No picture" should be announced for movies and missing files. "FILE" and "." in the date text should go through the injected date-line function, falling back to the shown path when the path argument is empty.